The Excel export always fills a sheet up to the fixed kRigheFoglio row limit. Testing what happens when the sheet is full, meaning payments get left out and the user is warned, needs huge files. The limit should be adjustable per controller, so small files can hit it too.

Right now the export limit comes only from the constant kRigheFoglio. In stampaexcel the warning works out the maximum number of payments as kRigheFoglio - 2. The only way to reach the "sheet is full" path is to export that many rows, which is impractical in a test. I'll give the controller a righeFoglio_ member that defaults to kRigheFoglio, with a getter and setter, and have stampaexcel copy it into opzioni.righeFoglio. The message then uses opzioni.righeFoglio - 2, so the warning matches the limit that was actually applied. I'd rather use a member on the controller than a global or a build-time switch, because each test gets its own instance and production code never touches the default. The window also gains a controllore() accessor so tests can reach the setter.

The options struct probably needs a righeFoglio field, and the exporter probably needs to honour it in place of the constant. That still needs a look. Values below 2 would underflow the unsigned subtraction in the message, so small test limits should stay at 2 or above, or the setter should guard against this. A test should set a small limit, export more payments than fit, and check two things: the excluded count in the summary, and that the message reports the limit minus two.